Variables that a back end holds in memory, because it unpacked them from a compressed file, cannot use the fast raw read path today. That path only knows how to read from a file descriptor at an offset. Such variables should be read straight from the back end's memory, with the same byte swapping and type conversion, so compressed files avoid the slower path.

Right now take_pieces always fills a piece with read_exact on run.layout.fd at the computed offset. The target is the caller's buffer when the run converts, or the output directly when it doesn't. After that it byte-swaps if needed and hands the buffer to convert_piece. The layout struct is gaining memory and memory_bytes, with fd -1, for back ends that hold unpacked values. That means the piece reader has to branch on memory being non-null. In that branch I treat offset plus bytes beyond memory_bytes as a failure, the same way a short read is.

The simplest approach is to memcpy into the target and keep everything downstream unchanged. That copy is pointless when the values need converting but not swapping, because convert_piece can read them where they lie in memory. So I keep a separate const source pointer, stored, that convert_piece reads from. When a swap is needed, the values must still be copied first, because swap_bytes works in place and must not touch the back end's memory. Tests should cover memory-backed runs with and without swap and conversion, and a bounds overrun setting failed.